A receipt time such as 1013-12-15 or 2262-04-12 currently passes parsing. When it is turned into a point in time, the 64-bit nanosecond count overflows and the result is nonsense. Such times should be refused with a clear "is out of range" error naming the time.

LocalTimeOf copies the fields, sets tm_isdst to -1 and calls mktime. It then checks the result by converting back with localtime_r and comparing the fields. This catches invalid dates like 30 February, but a year far outside the range that timetext::Time can hold round-trips cleanly through mktime. The seconds then overflow once they are scaled to the nanosecond duration. I want to bound secs right after mktime, using timetext::Time::duration::max() cast to seconds. That derives the limit from the type itself instead of a hardcoded year. I apply it symmetrically with -kLast, which is slightly stricter than the true minimum. The error prints the original fields, zero-padded, so the message matches the input text.

Tests should pin "1013-12-15 10:20:30" and "2262-04-12 00:00:00" to the out-of-range message with the parse-failure code. They should also show that years between the bound and 1999 still reach the drive's own year check. A refund date in year 1013 should fail as a bad date value.